Printing the practice window today puts only a picture of the window on one page. The teacher gets the score but not the work behind it: the problems and what the student answered. The printout, or the PDF offered when there is no printer, should carry that record of the session under the window image, on further pages if needed. Saving the PDF should also work for students whose names are very long, and for accounts where the usual folders cannot be written to. Failures should give a clear reason and let the user try again.

Right now printWindow takes the window, a document name and a suggested PDF name. renderPage takes an image and lays it out on one portrait page, at the top, centred, scaled to the printable width, or to the height when the image is taller than the page. I want both to take a PageText as well, defaulting to empty, so existing callers keep printing just the image. The form builds that text from a review of the session's work and passes it in. I keep one renderPage for both printing and PDF so the two still give the same pages. For the text size, I try 10 points down to 8 and use the largest one that keeps everything on the first page. If none fits, I use 8 points and let it run onto as many pages as it takes, so a long session never gets shrunk until it cannot be read. The header includes page_text.h so callers get PageText.

On the PDF side, the promise changes from "the documents folder or home" to "a folder the user can write to". A write that fails has to report the reason and offer another try rather than quietly giving up. Two other print fixes probably belong in the print source: use the printer's default paper size, because Qt starts on A4, and end a print-server refusal message cleanly. Tests should check the PDF page count, that the text comes out line by line, and that the smallest word height is not below 8 points. They should also check that a name of a hundred Han characters gives a file name of at most 255 bytes, saved in the home folder.